The comments on the machine record's alias gap are vague: they name only the bootstrap and interrupt entry and do not say which fields alias which words. The reset comment is awkwardly wrapped. The cycle-stop tests also carry a reset check that does not belong there. These should be made accurate and tidy.

The gap comment says that without kAliasGapBytes, MA, MB and the decode record alias "the bootstrap's and the interrupt entry's words". That is loose. The fields after awMemory land on words 0x000-0x077, which covers the interrupt entry, the bootstrap and the loader. I'll state that range. With the gap, every field aliases the top of memory: MA, MB and the decode record at 0xF7C-0xF91 within 0xF7C-0xFF3, PC, AC, CAR and the rest at 0xFF4-0xFFF, and the same words 0x800 lower. The InitMachineState comment has a stray parenthetical "(and nothing stopped)" and one overlong line. I'll rewrap it without changing its meaning.

In the CycleStop fixture, ResetDropsTheStoppedInstruction copies the whole MachineState onto the heap. It runs InitMachineState on the copy, then checks that stopped.nState is zero and that the original keeps MS_EX1. That tests the reset's general contract, not cycle-stop behaviour. The "only the record given is reset" half follows from the function taking a reference. So I'm dropping it from this fixture. I still need to check that the reset contract, nothing stopped after InitMachineState, is pinned by a test elsewhere, and add one near the other init tests if it isn't. The copy and stopped-state tests around it stay as they are.